On btrfs, the engine does not notice when another process holds SQLite's lock on the service file. A drop or an upgrade then goes ahead while a plain SQLite connection, or a session whose lock file was removed by hand, still has the file open. A check also fails to leave the log and index it made beside such a process. Lock detection should work on btrfs subvolumes as it does elsewhere, and standard error should name the holding process. The doc comment should also say which holders the kernel's lock table cannot show at all.

SqliteLockHolder reads /proc/locks line by line. It keeps POSIX and OFDLCK entries, skips this process's own POSIX locks, and asks SameFile whether the entry's "major:minor:inode" field names the service file. SameFile parses the two device numbers as hexadecimal and the inode as decimal, then compares them with major(st.st_dev), minor(st.st_dev) and st_ino from a stat of the service path. Any entry that overlaps SQLite's lock range, 512 bytes from 0x40000000, counts as a holder.

The comparison breaks on btrfs. There the kernel's lock table gives the file system's own device, but stat reports the anonymous device of the file's subvolume. The two never match, so every lock on the service file is skipped, SqliteLockHolder returns 0, and only the lock file decides. A plain SQLite reader, or a session whose lock file was deleted, then becomes invisible to a drop, an upgrade or a check.

I could special-case btrfs inside SameFile, but the device the table uses comes from the mount the file is reached through, not from stat. Another part of the engine now needs to know that mount too: NobodyWrites has to tell a read-only file system from a read-only mount of a writable one, and a read-only overlay has to be refused. So I will put mount lookup and the match of a lock entry in one shared place. This function then asks MountOf(servicePath) once, before the loop, and hands the result with the stat to LockNamesFile for each entry. The hand-rolled from_chars parsing and the sysmacros and charconv includes leave this file. The parsing now lives behind the shared helper; probably it accepts either the stat device or the mount's device and still requires the inode to match. The mount is optional. When it cannot be found, matching should probably fall back to the stat device, as today, and not fail silently. I still need to look at how the helper handles that.

The edge cases need naming. The table tells files apart only by inode and the file system's device, so a file in another subvolume with the same inode number is taken for the service file. That errs toward refusing, which the README already describes. Separately, /proc/locks leaves out the locks of processes that this pid namespace cannot name, such as a holder outside the container that asks. Such a holder can only be seen through the lock file, and I will say so in the doc comment so nobody expects the table to cover it.

The test needs root and the btrfs tools. It should run a child process in its own mount namespace with a btrfs loop mount and the server folder on a subvolume. It should also place a file with the service file's inode number in another subvolume. The test should pin down several things: a drop and an upgrade are refused while a plain connection has read the file, while one is in a read transaction, and while a session with a hand-removed lock file holds the lock; standard error names the process; a check leaves its log and index beside such a process; the same-inode file in the other subvolume also causes a refusal; and the drop succeeds once each row's process has ended.